Several source files, this test helper among them, no longer match the project's formatting style. Include lists are out of alphabetical order: some line_keys and saved_checks headers sit ahead of the headers they should follow. Some lines run past the column limit, and constructor initializer lists pack several members onto one line. Every edit near these spots therefore picks up unrelated whitespace churn, and a formatter check run over the tree flags them. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this helper file the include block is out of order. line_keys/whole_line_keys.h comes right after editing/edit_session.h, ahead of the editor, host and launch headers, and saved_checks/filed_lines.h comes before ruler/ruler.h. The other irregularities are all layout. The map of named escapes in unescaped sits on one very long line. SessionBench's initializer list puts machine, con and ds together on a line. Its copy loop keeps the body on the for line. The stageText call in lineNotAsFiled breaks after an argument instead of after the equals sign. HeadlessEdit's signature and initializers are wrapped by hand in a way the formatter would not choose.

The cause is plain drift. The code was written or moved without running the formatter, probably when the line_keys and saved_checks headers were introduced or renamed, since those are among the includes out of place here and in the other files. I don't want to fix only what bothers me in this file. I'll run the formatter over every affected file so the whole tree agrees with it. The test files for whole-line keys and round trips and the terminal session source need the same treatment: sorted includes, rewrapped string literals, trailing comments realigned and long calls broken. Hand-tuning would drift again. Letting the tool decide means the next format check stays clean.

Reordering includes is the one step that could change anything beyond whitespace. If a header leaned on something a previously earlier include pulled in, moving it later could break the build. Each header should be self-contained, so this is probably harmless, but I need a full build to confirm it. Splitting adjacent string literals across lines, as in the round-trip cases with escaped UTF-8 bytes, is also worth a glance. The literals concatenate the same way whatever the line breaks. The reason they were already split was to stop a hex escape from swallowing the following letters, so the split points have to stay where they are, and the formatter keeps them.

Nothing else should move. Member initialization order in SessionBench and HeadlessEdit stays as declared: machine before con before ds before s, and file before optionWord before staged before session. Only the line breaks change. Optional arguments, the option word and the keys passed to buildTail all stay as they are.

For verification I rely on the existing suite rather than new tests. Whole-line key cases, round-trip byte-for-byte checks and headless edits must all pass unchanged, since any difference would mean the reformat altered meaning. A formatter dry run over the tree should then report no files needing changes, so that cleanliness holds from now on.